When no return password is stored in the system settings, the return-password prompt accepts an empty entry, so the return gate has no effect until someone sets one. Until a password is stored, a configured default password should apply instead.

Today checkReturnPassword reads SysPara(db).tuiHuoPwd() and falls back to an empty QString when nothing is stored. It then hands that to password::verifyReturnPassword, so a blank entry matches. I want the fallback to be the application's configured default, AppConfig::kDefaultReturnPassword. I add it as a trailing defaultPassword parameter rather than hard-wiring the constant inside the function. That way existing callers keep compiling unchanged, and a test can supply its own default without touching the config. The header now has to include the AppConfig header for the default argument.

The fallback only applies when tuiHuoPwd() returns no value. Whether a stored but empty value comes back as empty or as an empty string still needs a look, because that decides if a blanked setting reverts to the default. A test should check three cases. With nothing stored, an empty entry fails and the default passes. With a stored password, only that password passes. A wrong entry shows "密码错误".